Two of the UI-driving tests repeat the same block of code to run the program's start-up under a timer-driven driver window, then tear everything down and release the single-instance mutex. Keep that sequence in one shared place in the common test base, so the copies cannot drift apart.

Today each scripted test body does the same thing after setting up its driver window. It sets timer 1 at 10 ms, puts theApp.m_nLoginState to LS_WAITING and calls theApp.InitInstance(). Then it clears the window's tick, kills the timer and destroys the window. If m_hMutex is set, it releases and closes the handle and nulls it, and it ends with a call to PumpMessages(). One copy names its window player and the other driver. Apart from that the two copies are the same. Releasing the mutex matters because the next test's InitInstance would probably hit the single-copy check and fail.

I'll put one static helper in the shared protected base, beside the update-manager check. It takes the driver window by reference, so both callers can hand it their local window. Each caller still builds its own tick handler and keeps its own return check on nNext and bTimedOut. The behaviour stays the same, so the existing scripted tests should still pass. That is all the check there is. I should confirm that both window types really are CDriverWnd.